The piano roll's playback test fails now and then on a loaded machine or under the sanitizers, even though the sound is right. When the frame loop falls behind the audio device, SDL's queue runs dry and the device plays silence until the next buffer arrives. The test expects one unbroken stretch of sound matching the rendered score, so such a gap fails it. The test should accept these underrun gaps as long as the sound afterwards carries on exactly where it stopped. It must still fail on any real difference in the drawn note's sound.

Today the test reads the disk driver's capture and skips to the first frame that is not silent on both channels. It keeps stepping the editor until more than kCompared + 200 frames follow that point. It renders the score for kCompared + 200 frames. Because the attack starts from zero, it tries starting points up to 64 frames before the first sound, and takes the smallest worst-case error over kCompared stereo frames, which must be at most 1. All of this assumes the capture holds the stream in one piece after it starts. A dry queue inserts a run of zero frames in the middle, and then no single alignment fits.

Another test could just allow gaps somewhere in its own loop. But the sampling and timeline sound tests need the same tolerance, and the shared sound helpers now have a capture reader and a follow routine. So I'll use those. follow walks the capture against the 16-bit reference within a tolerance. When the capture goes silent where the reference does not, it skips the zero run, but only if the next 32 frames continue the reference. It may step back over zero frames it had already counted as matching sound. That backing up also covers the silence before the stream and the near-zero attack, so the old 64-frame start search goes away. I'll round the render into an int16 vector once and call follow from capture frame 0 and reference frame 0, with tolerance 1 as before.

Stepping has to stop when the whole reference is matched or when follow reports a real break. If the capture ends in silence, follow can't decide yet and returns without breaking, so the loop keeps stepping. The 900-step cap stays as a hang guard, not a time limit. Since the reference now ends exactly at kCompared, the 200 spare frames are no longer needed.

The test should pin down that expected_end reaches kCompared. On failure it should report the capture frame where matching stopped, and say whether that was a difference or just the end of the capture. The check that the rendered note peaks above 2000 stays, so a silent score can't pass.